The hostile-files test for table files brought in from outside is too slow. After every trial it copies the entire pristine database folder back over the working one, even though a trial usually touches only the one table file it targets and maybe creates backup or update folders. We want the per-trial restore to cost only what the trial actually changed, falling back to a full restore only when something else differs. We also want fewer trials, so the test finishes in reasonable time while still giving mixed coverage across the targets.

Right now the loop in TableFilesFromOutsideAreRefusedOrSoundForUpdateAndRepair runs 60 trials. Each one picks a target table and runs update and repair against a hostile file. At the end of every trial it calls copyFolder(pristine, db.dir()), which copies every file of the original database back. Most of that copying is wasted work. A trial can replace at most def.fileName() in the database directory. Beyond that, an update or repair probably leaves "Back" and "actualizaciones" folders behind. Those names come from what the step is known to create, and I should check them against the update and backup code.

So I'm adding a small helper, resetDatabase. It removes the target table file and copies it back from pristine, then deletes the two folders recursively. After that it compares hostile::directoryDigest(dir) with a digest of pristine that is computed once before the loop. If the digests differ, it falls back to the full copyFolder. That keeps the restore correct even when a step writes somewhere unexpected, without paying for a full copy every time.

One thing to confirm is that directoryDigest covers subfolders and file names, not just contents. Otherwise a leftover folder or extra file would go unnoticed. Another is that comparing the digest of dir with the digest of pristine is valid. That means the digest must be relative to the folder it is given, not include absolute paths.

Computing the digest still reads every file, but it writes nothing. I'm also cutting the trial count from 60 to 40 to bring the runtime down. Mutator seeded with 2612 should still spread the picks over all four targets, but that is worth a quick check.